Two separate classes now stand for "a spreadsheet that cannot be had". One lives in the installer, for when the loadable module fails to load. The other is the platform default for when nothing is installed. They should be one implementation, so that every call fails the same way and lastError() still says why, whether the module failed or nothing was installed.

When loaded() gives no make function, the factory that install() sets returns a file-local Unloadable carrying module.error. That class fails every call, reports setVisible(false) as success, and returns its stored error from lastError(). The platform layer already has NoSpreadsheet, which behaves the same way: setVisible returns visible ? fail() : true. Its only difference is a fixed message, "No spreadsheet program is available on this computer." So the installer copies a class because the platform one cannot carry a reason.

I'd rather not make the class public in the header. Instead I'll give NoSpreadsheet a constructor that takes the reason, and add a platform function that returns one built from a given string. newSpreadsheet() then passes the old fixed message, so the default case keeps its wording, and the installer calls the new function with module.error. The Unloadable class then goes away.

I should check that NoSpreadsheet's remaining methods, such as readCell, match what Unloadable did. A test should pin two things. With no module loaded, the installed factory's instance fails start() and its lastError() equals the load error. With no factory, the instance still reports the fixed message.